When a download batch finishes, each successful decision is cleared from the decision queue on its own, and the dispatcher is woken once per decision. A large batch then causes a burst of wake-ups and lock acquisitions. Clearing a batch's completed decisions together should wake the dispatcher once, while each decision keeps its own log line and error report.

Today markSucceed calls decisionQueue->Succeed for one decision and logs "Error marking decision as succeed" if that call fails. handleDownloadBatch calls it inside its loop for every fresh item without an error, so the queue takes its lock and signals NewItem once per decision. I want the batch to clear all of its done decisions in one call and then report each result. To do that I split the reporting out of markSucceed into reportSucceed, which takes the decision and an error that has already been produced. markSucceed becomes Succeed followed by reportSucceed, so single-decision callers behave exactly as before.

The batch path collects the successful decisions in order and calls SucceedEach. It then matches the returned errors to those decisions by a separate index, k. If the queue returns fewer errors than expected, I report an explicit error rather than reading out of range. The base Handle gets a default SucceedEach that loops over Succeed, and the storage implementation overrides it to hold the lock once and signal once. Tests should check that SucceedEach leaves the queue as one-by-one Succeed calls would, including stale completions, and that an ended context yields one cancellation error per decision and leaves the queue unchanged.